Per-observation reports such as the residual report recompute each observation's leverage, the quadratic form x' C x over its term row, every time they ask for it. Leverage should be computed once when the regression is fitted and then read cheaply by every report that needs it.

Right now Leverage(uint32_t i) is an out-of-line function that finds row i of m_X and calls the term-row overload. That overload does a p by p quadratic form with C. The residual report calls it once per observation, and other per-observation reports probably do the same. So the same values get recomputed whenever a report runs. Leverage depends only on X and C, and both are fixed once FitRegression finishes. So I'll add a std::vector<double> m_leverage to the fit, which means including <vector>. FitRegression fills it for all m_n rows right after the covariance is known and before CheckLeverage runs.

Leverage(i) then becomes an inline read of m_leverage[i]. Its signature stays the same, so callers don't change. I'm not caching the term-row overload, because callers still need it for points outside X. One edge case needs checking: whether anything calls Leverage(i) before the fit completes or after X changes, since it would then read a stale or empty vector. A test should pin down that each cached value equals Leverage of that row's term row, and that the residual report's output is unchanged.